The simulated camera answers every GetConfiguration and SetConfiguration at once. A real slow camera answers them later, but still in order. Because of this, the simulator cannot reproduce the case where a late configuration reply, sent before the camera took a later SetConfiguration, overwrites the host's cached configuration. When that happens, the host's setters send old values back, such as a crop that gets lost, or skip a send they should make. Tests need a way to make the simulated camera hold its configuration replies back and then let some or all of them go, in order.

Right now the GetConfiguration case in LiveViewControl::OnMessage builds the reply under a lock_guard and breaks out, so the common path sends it straight away. OnSetConfiguration sends its reply with m_sender.SendExclusive right after it applies the configuration. The camera never has an outstanding answer. That means the host-side guard against stale replies, the replaced-configurations list in the live-view agent, cannot be exercised. The test I want sets two configurations while replies are held, releases only the first answer, and checks that the cache still holds the second.

I will send both kinds of configuration reply through one helper, SendConfigurationReply, which is called with m_mutex held through a unique_lock. If holding is on, the helper queues the reply together with a pointer to its ChannelContext. Otherwise it calls SendExclusive. Using a single queue for both request types keeps the real ordering, because the camera answers in request order regardless of the request type. GetConfiguration therefore has to stop using the generic reply path and return true itself. It also notifies m_changed, so that WaitUntil on the counters notices the new held count. I expose that count as a counter, heldConfigurationReplies, which lets a test wait until the replies are actually queued.

Releasing the replies is where the ordering is hard to get right. SendExclusive takes the unique_lock, and it probably lets go of the lock while the reply is written. During that window, a new request can arrive or another thread can call release. If the new reply went out immediately, it would overtake the ones still queued. So while a drain is running I keep a flag, and SendConfigurationReply queues behind it even when holding is off. A second caller that finds the flag set returns 0, and the thread already draining sends those replies too. When holding is off, the drain loop keeps going past `count` until the queue is empty. This catches replies that arrived mid-drain and would otherwise stay stuck with no hold in place. HoldConfigurationReplies(false) clears the hold flag and drains everything. ReleaseConfigurationReplies(count) sends at most `count` and reports how many it actually sent. One catch is that a nested release which returns 0 looks like "nothing sent" even though the first thread sends those replies. That is acceptable for tests that release from one thread.

Detach has to drop any held entries for its context. Otherwise a later drain would dereference a ChannelContext that no longer exists. It also refreshes the counter afterwards. The header needs the deque of pairs, the two booleans, and the <utility> include.

The test should start live view with a long time-wait. It then holds replies and sends two SetConfigurations, the second adding a crop. After waiting for at least two held replies, it releases one and uses a precise-time request to make sure that reply has landed. It then expects GetLiveViewConfiguration to equal the second configuration, builds a third on top of it, and unholds. At the end, the simulator's configuration should keep the dimension, the crop and the lightness, the host cache should equal the third configuration, and there should be no protocol violations.